Two problems come up when plug-ins are unloaded or fail in their entry points. First, if unloading is refused because a scene node still uses one of the plug-in's node types, the user's undo history and any pending tool commands have already been thrown away, even though nothing was unloaded. A refused unload should leave the session untouched. Second, when initializePlugin or uninitializePlugin fails, the reported message repeats the status-code prefix from the inner status in the middle of the text. The message should read cleanly, with the plug-in's own explanation after "failed: ".

In unloadPlugin, the first step after finding the loaded plug-in is to flush the undo queue and call dropPendingToolCommands. Only after that does it loop over the scene's nodes and return kFailure if any node's type id is in plugin->nodeTypes. So an in-use refusal still clears the undo history and pending tool commands as a side effect. That loss is for nothing, because the plug-in stays loaded. The fix is to reorder: run the in-use check first and flush only once we know the unload will go ahead, just before we look up and call uninitializePlugin. The flush still has to happen before uninit and dlclose, because the queued commands may belong to the plug-in's code. Moving it later keeps that guarantee.

For the messages, both failure paths build the outer text from st.errorString().str(). That string seems to begin with a "(kCode): " lead, and the outer MStatus adds its own, so the code shows up twice. I'll add a small helper, detailOf. It finds the first "): " and returns what follows it, or the whole text if there is no match. I prefer stripping the lead here over changing errorString itself, because other callers probably depend on the current format. The risk is a plug-in message that contains "): " earlier in its own text without the lead. Then we would cut off real content. I accept that, since statuses built through MStatus probably always carry the lead, but it is worth checking.

Tests should pin down two things. After a refused unload of an in-use plug-in, undo still works for a prior command. A failing initializePlugin should produce a message in which the code lead appears only once.